The two-monitor end-to-end tests for the viewer are flaky on slow or loaded machines. The start-banner check sometimes finds no banner, because by the time the test looks the banner may already be hidden again. The waits for the F1 key help and for mouse-look re-centring give up too soon. None of this points to a bug in the viewer, but it makes the suite unreliable. Wanted: these tests pass dependably on slow hardware, and they still check that the banner and key help sit at the right place on the primary monitor.

Today the start-banner assertion uses `shown_box`, which walks the children of the viewer's form and accepts a window only if it is viewable and its outer size is 610×80. The banner is transient. On a slow machine it can already be unmapped when the test queries it, so `ASSERT_TRUE` fails. The test is really about placement, not visibility. Both banners are re-centred on every resize, so a hidden banner's geometry is as good a witness as a shown one. I'll split the recursive search into an internal `find_box` that takes a shown-only flag. `shown_box` keeps its meaning, and a new `placed_box` matches by size whether the window is shown or hidden. The test then keeps checking b.x - 1 against p.x + 207 as before.

I considered just waiting longer for a viewable banner, but that can never succeed once the banner is gone, so relaxing visibility is the correct fix. The key-help box is different. It appears on F1 and stays up, so there I keep `shown_box`, meaning the visible box is still required, and only raise the wait from 3s to 20s. The same applies to the three `at_centre` waits in the mouse-look test: 5s becomes 20s. `wait_until` returns as soon as the condition holds, so a longer limit costs nothing on fast machines.

One edge case: `placed_box` could match some other hidden 610×80 descendant. Probably none exists, but it is worth a look. The declaration needs a short comment in the helper header next to `shown_box`. The tests themselves already pin down what matters: the position relative to the primary monitor, and the re-centring after each pointer move.